Opening a table on the PostgreSQL backend ignores what the open actually asks for. Any open that denies reading or writing shuts the table to everyone, so two stations that both want to read while keeping writers out refuse each other. Access and sharing modes should combine the way file share modes normally do: a denial blocks only the access it names, in both directions, on this station and on others. Creating a table must still be refused while anyone has it open. Without this, ordinary multi-station read setups fail with access denied.

Today lockOpen reduces the open to one yes/no. Any sharing mode of denyAll, denyRead or denyWrite counts as exclusive and takes pg_try_advisory_lock on the table's single key, lockKey(table, -1). Everything else takes the shared form of that lock. Inside one driver, Opens holds a count and an exclusive flag, and unlockOpen reverses whichever lock was taken. The access mode is never consulted. A read-only open with denyWrite therefore blocks another read-only open with denyWrite, and a plain reader, even though neither one writes. That is the bug: one lock cannot express "I read", "I write", "I deny reads" and "I deny writes" separately.

My plan is to give each table several keys through a new PostgresDriver::tableKey(table, slot). Slot 0 is a gate, 1 means reading, 2 writing, 3 denying reads, 4 denying writes. lockKey loses its id -1 special case, and tableKey puts the slots at the top ids. An open computes which of slots 1 to 4 it wants from its access and sharing masks and holds a shared lock on each. A conflict exists when the opposite slot is held by someone else: readers against denyRead, writers against denyWrite, and the reverse. I detect that by trying the opposite key exclusively and releasing it at once. A station's own shared locks don't block its own exclusive attempt, so same-driver conflicts have to come from local counts. Opens becomes an array of five counters, checked before going to the server.

Checking and then taking leaves a race between stations. The gate closes it: it is held exclusively around the check-and-take sequence and then released. It should only ever be held for a moment, so I wait up to two seconds for it whatever lockWaitMilliseconds_ is. If the gate isn't obtained, that attempt of the outer retry just reports not-taken. The outer retry keeps its lock-wait budget for real conflicts.

Partial failure needs care. A query can fail after some slots are already held, so I record each held slot in openSlots_. On failure, lockOpen calls unlockOpen, which therefore can't return early when openLocked_ is false. It releases every slot recorded in openSlots_, but decrements the shared counters only when the open actually completed, and calls the server only if the connection generation still matches. openExclusive_ goes away.

create must change as well. It must refuse when any local counter is non-zero. On the server it takes the gate, the readers key and the writers key exclusively in one query. Every open holds readers or writers, because it reads, writes or both, so those two exclude every other station's open without touching the deny slots. Whichever of the three came back true must be released, both on refusal and after creation. A small unlockAll helper does that and preserves lastError. The old separate unlock at the end of creation is then replaced by it.

Tests should use two connections. Two read-only opens with denyWrite both succeed. A writer is refused while another station denies writing, and the denier is refused while a writer is open. denyRead blocks a reader in both orders, and the same pairs behave the same within one driver. After a refused or failed open, no slot lock is left behind, so a later exclusive open succeeds. create is refused while any open exists and releases all three keys on refusal and on success. Locks should also be gone after close.